Choosing a skin file from the dialog takes a separate path from switching to a skin target. The chosen path is stored as given, and the window may not come to the front after the switch. Picking a file should switch skins the same way as any other skin change, with the same follow-up steps.

Right now ShowSkinFileDialog writes files.front() into SkinFilePath itself, calls ApplySkin, and then runs SaveSettings and TrimWorkingSet, whether or not ApplySkin succeeded. The index-based ChangeSkin in SkinApplication does its own store-and-apply. So there are two copies of the switching logic. The dialog copy skips path normalisation, and it saves settings even when applying fails. I'll give SkinApplication a ChangeSkin overload that takes a path. It normalises the path and shares one SwitchTo routine with the index version. After a successful apply, SwitchTo notifies the peers through a new SkinChanged hook. The dialog then only records RecentSkinFileFolder and delegates.

SkinChanged in CommandBridge takes over the trim and the save. It also shows, raises and activates the main widget, and when PlayListVisible equals 1 it shows and raises the playlist widget. Because the hook lives in the peers interface, the test double needs an empty SkinChanged. Tests should check that a failed apply does not call SkinChanged, and that a successful one, by index or by path, calls it exactly once with the normalised path stored.